The top-level run routine of the command-line checker has grown into one long block. It reads the input, sorts out invalid names, installs interrupt handling, starts the demo, drives the lookup with its progress display and answer output, and reports the outcome. That makes it hard to read and hard to change safely. I want it broken into smaller, clearly named steps, each with a single purpose, so the flow reads at a glance. Behaviour must not change: the output order, the summary, the interruption message and the exit codes all stay exactly as they are.

Today `Run` does all of the work inline. After reading the inputs into a `check::NameList`, it builds three parallel structures: a vector of optional answers, one slot per name, filled for names that `check::InvalidReason` rejects; a `valid` vector of the names a source must look up; and a `positions` vector mapping each valid name back to its slot. It also bumps `counts.invalid`. Further down it creates a `Progress` and an `AnswerWriter`, opens an HTTP session and a source if anything is valid, and runs `source->Check` with a callback. The callback tallies available and unknown results, stores each answer at its mapped position, writes whatever is ready and updates progress. At the end it writes the remainder and clears the progress line.

The first part does not depend on the interrupt setup or the demo startup that sit between them. I plan to lift each into its own function in the anonymous namespace. The first function sorts the names, and its three outputs travel together in a small struct, so callers stop juggling loose vectors that must stay in step. The second function does the checking and writing and returns how many names were checked, since `Run` still needs that number for the interruption message. I considered passing the three vectors separately, but bundling them keeps the index mapping and the answers from drifting apart. I also considered folding the demo startup into the second function, but that mixes concerns, so it stays in `Run`.

Ordering has to hold. `counts.entered` must be set before the sorting, which adds to `counts.invalid`. The sorting still has to happen before `StopOnInterrupt` and the demo startup. I'm adding a comment there saying the stop source is installed before any thread starts, so that the simulator's and the HTTP layer's handlers leave Ctrl+C to ours. The stop token goes into the helper by value as a `std::stop_token`. `Run` keeps the `std::stop_source` and checks `stop_requested()` afterwards.

Lifetimes need care. `AnswerWriter` holds the name list and the answers vector. Both now live in `Run`, as `list.Names()` and `judged.answers`, and they outlive the helper, so that works. The writer and progress objects now die at the end of the helper rather than at the end of `Run`, which means before the interruption message or the summary is written. `progress.Clear()` is called explicitly before returning, as it was before. Still, I should check whether the `Progress` or `AnswerWriter` destructors do anything visible, in case moving their destruction earlier changes the output.

The remaining uses in `Run` switch to `judged.valid.size()` for the interrupted message. The exit code keeps the same rule: `kSomeUnknown` when any answer is unknown or no name was valid, and `kAllAnswered` otherwise. In the sorting code I'll emplace once and then fill the returned reference, instead of reaching through the optional twice.

Tests should pin down the unchanged behaviour. A mixed list must print answers in input order, with invalid names carrying their reason. A list of only invalid names must skip opening any session and exit with `kSomeUnknown`. The interrupted path must report the checked count against the number of valid names and return `kInterruptedExit`. The summary counts for entered, invalid, available and unknown must match what they were before.